Backups of the data folder are made automatically, but nothing in the program's windows lets the user choose where they go or how many are kept. Today that can only be done outside the GUI. The General Defaults dialog should get a Backups page. On it the user sets the backup folder, with a way to browse for one; how many of the newest backups to keep; and for how many months one backup per month is kept. The page should also explain when backups are made. A folder on another disk protects the backups from a failing drive, so this choice needs to be easy to reach.

TGeneralDefaultsForm builds its tabs in the constructor through one build method per page: secretary, exhibit numbers, slips, printing and the others. Each page comes from settingsPage(pages_, ...), which hands back the page's vertical layout. load() fills the boxes with loading_ held true, so the change signals do not mark the dialog dirty. apply() writes the general settings to the IniFile at m_.SettingsPath() inside a try block, and any error goes through Show_Error. Backup settings are kept apart from that ini. The backup module reads and writes them with Read_BackupSettings and Write_BackupSettings, keyed on m_.ProgramFolder. I will add buildBackupsPage and follow the same pattern, rather than folding the backup fields into setup::writeGeneralSettings. The backup module stays the one owner of its settings, and the command-line backup tools presumably keep reading them the same way.

The page uses a QFormLayout with three rows. The first is a line edit for the folder with a "Choose..." button beside it. The second is a spin box for keepLast with range 1 to 1000, because keeping zero newest makes no sense. The third is a spin box for keepMonths with range 0 to 120, where zero means no monthly copies. Under the form goes a wrapped label. It says when backups are made: before bulk-rewriting commands such as Auto Assign, imports, disk transfers, processing a show into the mailing list, packs, removing all records and restores, and also before the first change of each day. It also says that an empty folder means "backups" in the data folder, and it points to File > Backups... for listing and restoring.

The Choose button should open the folder prompt at the folder currently in effect, not at the raw text in the box. The box may be empty, which means the default, so I start the prompt from Backup_Folder(m_.ProgramFolder, Read_BackupSettings(...)). If the user picks a folder, the chosen path goes into the line edit. All handlers go through guarded(...), like the rest of the dialog. textChanged on the folder and valueChanged on both spin boxes call changed(), which enables Apply. Loading runs under loading_ and Apply is disabled after load, so filling the boxes does not mark the dialog dirty.

In apply(), I build a BackupSettings from boxText(backupFolder_) and the two spin values, then call Write_BackupSettings. This happens after the ini is saved, inside the same try block. If the write fails, the error is shown and apply returns, just as an ini failure does today. One edge case needs care: the ini may be saved before the backup write throws. The user then sees the error while the general settings have already been written. That is tolerable, but worth knowing.

The header needs a QSpinBox forward declaration, the three member pointers and the build method. I also add accessors (backupFolderEdit, backupsKeptBox, monthsKeptBox) so tests can drive the page. Outside this file, the main form gets a status-bar panel showing the last backup time, refreshed after each menu command. A File > Backups... menu entry is added, and a pre-pack hook calls Before_BulkWrite. The CLI's size formatter moves into the backup module as Backup_Size_Text, so the GUI list can share it.

Tests should open the dialog on a data folder and check three things. First, the boxes show whatever Read_BackupSettings returns. Second, editing any of the three fields enables Apply. Third, applying writes values that a later Read_BackupSettings gets back. That includes an empty folder staying empty, and the spin bounds of 1 and 0 being enforced.